In the table of tree cases, the entry for a hostile directory name under vendor/qcom sits at the end of the tidewater group. It follows the comment saying failures inside tidewater come after it is listed, and the comment about reading on after the link fails. That case has nothing to do with tidewater or with reading order. It is an unreadable directory outside tidewater, like unreadable_below_excluded. Readers take the table's comments as a guide to what each group of cases proves, so this placement is misleading. The table should be grouped so that every comment describes the cases beneath it.

The cases array groups its entries under short comments. "Walk failures leave the output file alone" covers no_vendor and vendor_is_file. "Failures inside tidewater come after it is listed, whatever the reading order" covers symlink_loop, unreadable_below_excluded and link_into_unsearchable. "Reading on just after the link fails…" covers read_error_part_way. hostile_name_escaped comes directly after read_error_part_way, so it falls under the last two comments. It does not fit either one. Its path is vendor/qcom/x followed by tab, DEL, newline, an escape sequence, a quote, a backslash and 0xff. It fails with "cannot open directory … Permission denied" because its permissions are set to none. It uses the same 0 / true / permission-override shape as unreadable_below_excluded. In effect it is that case with a name that has to be escaped in the message.

The fix is to move hostile_name_escaped up beside unreadable_below_excluded, and both of them ahead of the tidewater comment. The symlink_loop entry and its comment then follow them, otherwise unchanged. I keep every field of the entry exactly as it is: the raw path, the expected escaped message with \t, \x7f, \n, \x1b, \' , \\ and \xff, and the fs::perms::none override. The point is placement only. I could add a separate comment for the hostile name instead, but it belongs with the walk-failure group and the existing comment already covers it. I leave the other entries and their comments as they are.

It is worth checking whether anything depends on the order of entries in cases. For example, output might be compared by index, or cases might share state through a fixture. I expect each case builds its own tree from its spec and that the test name comes from the first field, so moving an entry should change nothing at runtime. That still needs a look at the harness that iterates the table. No new assertion is needed. The existing expectation that the escaped message appears and the output file is left alone still holds.